Constructing a segmenter always parses the dictionary, HMM model, user dictionaries and IDF file to check them, even when a compiled dictionary for exactly those bytes already sits beside the files. That compiled dictionary can only have been written from bytes that passed those checks, so parsing them again on every load is wasted startup time. Loading from a matching compiled dictionary should skip the parse checks and still refuse the same unreadable or oversized inputs. When no usable compiled dictionary exists, the same checks should run and report the same first failure in the library's order as before.

Today check_segmenter_files reads the five files in the library's order and checks each one but the stop words as soon as it is read. It calls check_dictionary after the main dictionary, and check_user_dictionary over the user dictionaries only once all of them are read, so that a list past the byte bound is refused before any is parsed. It calls check_hmm_model after the HMM model and check_idf after the IDF file. It also drops a user dictionary content that a later one in the list redefines. The segmenter constructor runs all of this before it even tries the compiled dictionary, only to compute the lookup key. The key depends on the bytes alone, so the parsing adds nothing on that path.

I want a second entry point, read_segmenter_files, that returns the same SegmenterFiles, meaning the same bytes and the same deduplication of user dictionaries, with the same refusals from read_file and the user-dictionary bound, but without the parse checks. Copying the function would let the two drift apart in order, bound or deduplication, and then the key could stop matching. So I move the body into a private segmenter_files in an anonymous namespace with a `check` flag, and make both public functions thin wrappers around it. The flag guards only the check_* calls. For the user-dictionary loop I put `check` in the loop condition, so with the flag off the loop never runs. Reading and the bound stay unconditional.

Elsewhere, the constructors need to try a key made from the unchecked read first, map the compiled dictionary if it loads, and otherwise fall back to checked_files. That fallback matters: if the read fails or the compiled file is absent or stale, the user should still see the checks' first failure in the library's order, not whatever the unchecked read hit. The header needs a declaration that says the function throws FileAccessError, std::invalid_argument or std::length_error.

A test should pin down that the two functions return identical SegmenterFiles, and so identical keys, for valid inputs, including duplicate user dictionaries. It should also show that read_segmenter_files accepts a malformed dictionary that check_segmenter_files refuses, while both still refuse user dictionaries past kMaxUserDictBytes. At the segmenter level, a malformed file with no compiled dictionary should still throw the checker's error.